The HTTP server tests need to check how many descriptors the process has open, and the process test already counts them with its own local lambda. A new server test needs the same count. The counting should live in one shared test helper so every test uses the same method instead of each keeping its own copy.

Right now WaitForProcOrPipesWakesOnOutputEndOrTermination defines an OpenDescriptors lambda. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The test takes a count before it starts children and checks at the end that the count is the earlier count plus 2. A new HTTP server test, which checks that strangers wait in the system's queue while the loop falls behind, needs the same count before and after it opens its stranger sockets. Copying the lambda into a second file invites the two copies to drift apart.

So I'll move the count into SorvanTestDescriptors::NumOpen, include that header in both test files, and call it where the lambda was called. The comparison stays exactly as it is: the count at the end equals DescriptorsBefore + 2. The helper has to keep the same counting rule, because both the baseline and the final value come from the same call. Any fixed offset, such as the descriptor the iterator itself opens, then cancels out. This test needs no new assertions, since it only has to keep passing as before. I should still check whether the std::filesystem include is used anywhere else in this file before I drop it.